The two tests that stop a run during its long pause, stopWakesPause and workerPauseDeliversPostedEvents, each repeat the same setup: a scripted platform, the system clock, a TPqICMP aimed at 10.0.0.1 with a ten-minute delay, and a promise fulfilled on the first reply. The copies have already drifted. One asks for two pings and the other for one. Only the first checks that stopping during the pause prevents any further echo from being sent. Both tests should describe the same run in one place, and both should confirm that only one echo went out.

Right now each test builds its own ScriptedPlatform, calls platform::SetClock(nullptr), and sets up a TPqICMP with Address "10.0.0.1" and Delay 600000. Each installs an OnReply that fulfils a local promise. stopWakesPause uses NumberOfPings = 2 and, after RequestStop, checks that exactly one send happened. workerPauseDeliversPostedEvents uses NumberOfPings = 1, runs Ping on a QThread, shows that a queued call is delivered while the worker is paused, then stops and waits. It never looks at the sends. With a single ping, that test cannot show that the stop ended the run early and did not simply let it finish. Inline comments in both tests explain the ten-minute meaning, and they say it twice.

I'll move the shared setup into a small struct in an anonymous namespace, LongPause. It holds Platform, Icmp and Reported, and its constructor does the clock and TPqICMP configuration with two pings. I considered a QtTest init() hook or fixture members on the test class, but other tests in the class build their own platform differently. A local value that each test constructs keeps the setup scoped to the two tests that need it. The ten-minute explanation becomes one comment on the struct, and the per-test comments go away.

Member order matters. Platform has to be declared before Icmp so the scripted platform exists before the ping object. SetClock(nullptr) runs in the constructor body, after both members exist, whereas now it follows the platform's construction but comes before the TPqICMP is constructed. OnReply now captures this, so the struct must stay where it is built. Each test holds it as a local, so that holds. With two pings, Reported would be set a second time if the stop failed to cut the pause short. That would throw from the worker and make the failure loud, which is acceptable, since the assertions expect a single echo anyway. The local named run in stopWakesPause moves to ran so that run can name the fixture.

The tests should establish that, with a pause that would last ten minutes, RequestStop ends Ping well inside 60 seconds. They should also establish that the queued call reaches the receiver on the worker during the pause while the worker is still running. In both tests Platform.Sends() should hold exactly one entry, which shows the second echo was never sent. Whether RequestStop resets cleanly between tests is probably already handled by the existing test setup and still needs a look.